Grid types 6 and 7 read a receiver-point file in two sections: first a horizontal grid, then a vertical plane. Nothing checks how the two-signal export handles such a file. The plot must keep both section boundaries even when its first interfering point lies in the vertical plane. Without that, the plot could start mid-way and lose which section each point belongs to. The report row must also count hits separately for the horizontal grid and the vertical plane. I want this behaviour pinned down so the plot and the report stay right for two-section grids.

The two-signal run writes a plot file of point levels, with section-end markers between sections, and a report whose row ends in a hit count. For a grid type 6 file there are two sections, so the plot should carry a marker for each. The first marker matters most when no horizontal point is plotted. If the writer emits markers only after it has written a point, a run whose hits are all in the vertical plane would lose the leading marker. A reader would then take those points as horizontal. The report has the same risk: one total would hide whether the hits came from the grid or the plane.

I'm writing this as a table test on the existing B1Case fixture. I set gridType to 6 and write one case with pairStations(). Each row writes its own Rcvr_Loc.plx through writePoints with type 6. One row has a miss in the horizontal section and two hits in the vertical section. The other mirrors it: one hit in the horizontal section and a miss in the vertical one. For each row I expect the plot levels to be the section-end markers and level-7 points in section order. The first row must start with kSectionEnd. The second row must end with two of them, one per section. In the report, the row line should end with the horizontal count plus "H". A continuation line starting with 54 spaces should give the vertical count plus "V". I reset Rfi.txt on each pass so both rows begin with the same header.

I'm also adjusting the comment on coarseGrid in the engine. It should say the debugging style prescreens like the others and differs only in printout length. I don't expect this test to depend on the coarse grid. Whether the current plot and report code already emits these markers and the H/V split still needs a look. If it does not, those writers need fixing along with the test.